A status result with no value can only carry error types that have a default state, so an update error type that has none cannot be returned as a plain success-or-failure status. Any such error type should be usable, so update steps can report failure without a made-up empty error.

Today the void specialisation of Result keeps a bool has_error_ beside an E error_{} member. That member is value-initialised even on success, so E must be default-constructible, and the bool duplicates what the member could say by its own presence. An error type with no sensible empty state, like UpdateError, cannot compile here. I could give UpdateError a dummy default, but that invents a meaningless state and pushes the burden onto every error type.

Instead I hold the error in a std::optional<E>, built in place from Err<E2> with std::in_place. ok() becomes whether the optional is empty, and the error() accessors dereference it, keeping their &, const& and && overloads. Calling error() on a success then dereferences an empty optional, which was harmless before. So callers must check ok() first; those call sites probably need a look. The file now needs <optional>. A test should show that Result<void, E> works for an E with no default constructor, that a default-built result is ok(), and that an error moves out intact.